After a capture, the floating thumbnail's edit action keeps the full-size capture image alive long after the thumbnail is gone. The action is only replaced when the next capture shows a thumbnail. So a large screenshot can sit in memory indefinitely after it was clicked, timed out, replaced or dismissed when a new flow starts. The same happens when no screen or panel was available and nothing could ever open the editor. The capture should be let go as soon as no thumbnail can run its edit action, and the freed memory should be handed back to the system.

Today `show` stores `onEdit` into `m_onEdit` right after dismissing the previous thumbnail, before the screen check. Nothing clears it afterwards. `click` even says the action may outlive the thumbnail and is replaced only by the next show. Since the action captures the whole image, the capture stays alive through the 6 s display, the fade, and everything after, until another capture arrives. If `mainScreen()` returns nothing, or `m_windows.open` fails, the action is stored anyway even though no panel exists to run it.

The fix is to tie the action's lifetime to the thumbnails that can invoke it. I'll add a private `releaseCapture` that clears `m_onEdit` and calls `returnFreedMemory` from `platform/MemoryRelease.h`. That way the allocator actually hands the pages back, not just drops the reference; the selection controllers and markup owner get the same call. The early return guard in `releaseCapture` avoids calling the release for nothing.

The tricky case is the animated dismiss after the timeout. The fading panel is still clickable, so clearing the action when the fade starts would break a late click. Instead I clear it in the fade-out completion, but only when `m_panel` is null and `m_fadingPanels` is empty, so a panel that is still fading or a newer one keeps the action. The non-animated dismiss clears panels and releases at once; it covers the click path, the replacement path (since `show` calls `dismiss(false)` first) and a flow starting. In `show`, I move the assignment after the screen check so a missing screen never keeps the capture. In `present`, a failed open releases it.

`click` must copy the action before running it, because the `dismiss(false)` that follows now clears `m_onEdit`; the comment should say that. The header comment should state that the capture goes with the thumbnail. A test should hold a capture larger than the thumbnail, so it is not shared with the scaled copy. It should check that the capture is not detached while showing, still not detached while fading after the timeout, and detached after a click, after the fade finishes, after being replaced, and after `dismiss(false)`.